When the desktop has no D-Bus tray, the tray icon finds an X11 system tray only by asking again and again on a timer. This wakes an otherwise idle program on its own schedule, apart from the main window's timers. It also notices a tray appearing or vanishing only after some delay. Under X11 the program should instead learn right away when a tray appears or goes. Where polling is still needed, it should not cost the idle program extra wakeups.

Today the TrayIcon constructor watches the D-Bus watcher service and its host-registered signal. It then always starts m_recheck at kRecheckMs to ask whether an X11 tray owns the selection. That timer has the default coarse type and is started at construction, so it fires out of step with formmain's Timer3 and Timer8. The idle program pays a wakeup of its own for it. The day check in ChildMemory has the same problem. X can report selection owner changes, so on xcb I create an X11SelectionWatch through forTray(). If it comes up, I connect ownerChanged to recheck() and return without starting the timer at all. If the platform is not xcb, or the watch cannot open the display, I fall back to polling. The polling timer becomes Qt::PreciseTimer, and a restartRecheck() call does nothing while the watch exists.

Beyond this file, the header gains the unique_ptr member and restartRecheck(). formmain gathers Timer8, dayCheck and the tray recheck into restartSlowTimers(), called from startClock and startGuard. openMemory restarts them so dayCheck lines up too. A test under Xvfb should pin down three things. A panel taking _NET_SYSTEM_TRAY_S0 emits ownerChanged once. Closing its display emits it again. An unreachable display gives no watch.